The editor's menu bar is bare: File, Image, Alpha and Help, with plain English labels, no keyboard shortcuts, no access keys apart from the About entry, and no separators. The window is gaining undo and redo, zoom levels, a choice of how the picture is shown, and a list of recently opened files. None of these can be reached from the menus. I want Edit and View menus, an Open Recent entry under File, and common shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Z. Zoom and channel choices should each show which option is active. All menu texts should be translatable.

The menus are driven entirely by two tables here. kCommandTable maps each command id to a MainDialog member handler and holds 12 entries. kMenus lists four popups whose items are plain text/id pairs, and each popup holds at most five items. The window builds its menu bar from these tables, so anything that is not in them cannot be reached. The missing Edit and View features come down to the tables being too small and too simple. They carry no shortcut, no grouping and no marker for separators or submenus.

I'll keep the table-driven design rather than hand-building the new menus in MainDialog. The test that walks the menu bar and checks each item's command id relies on that shape, and one place for ids and labels is easier to review. MenuItem gets two trailing fields with defaults. The first is a shortcut string, which can hold several sequences separated by "; " so Zoom In answers both Ctrl++ and Ctrl+=. The second is a group number, where items with the same non-zero group form one exclusive set. Because both have defaults, the existing two-field initialisers still compile. Zoom and channel become two groups, each a named local constant, and the window checks the choice in force. Zoom In and Zoom Out are actions rather than states, so they stay outside any group.

Separators and the Open Recent submenu are not commands, so they must not appear in kCommandTable. I'll mark them with negative ids, kSeparator and kOpenRecentMenu. These cannot collide with the 0x80xx command range or with 0, which already means "unused slot". A shared constant item for the separator keeps the table readable. The View menu needs twelve slots counting its separator, so the popup array grows from 5 to 12. The command table grows to 25: the 12 existing entries plus undo, redo, six fixed zooms, zoom in, zoom out and the three channel views.

For translation, the texts have to stay const char* in a static table, because tr() cannot run at static initialisation. I'll wrap them in QT_TRANSLATE_NOOP under a "Menu" context, which needs the QtGlobal include, so lupdate collects them and the window translates them when it builds the bar. The macro returns its argument unchanged, so untranslated builds show exactly the source text, access-key ampersands included. Labels gain those ampersands, and entries that open a dialog get "..." (Open..., Import...).

Other parts have to change along with this. The command header needs the new ids (0x8020 and up), the two markers, the extended MenuItem, and extern declarations that match the new array sizes. MainDialog needs the thirteen new handlers. Its menu builder still needs a look to confirm it handles separators, the recent-files submenu, shortcuts split on "; ", and action groups, and that it skips id-0 slots.

The menu test has to change. Menu titles and items now carry ampersands, so the expected strings do too. Alpha moves to index 3 and Help to index 5, which shifts the indices the test triggers. Its walk should skip the View menu, separators and submenu entries so the list it checks stays stable, and it should list the new Edit items as 8020 and 8021. It should still trigger Open, Set Alpha To Yes and About through the bar to prove that the handlers are wired up.